A variable-length array declared with only a bound and no size (such as `int [maxsize = 2] pair`) is encoded as its bound's worth of elements, or as an empty array when its value is null. Decoding does not hold it to that. A message carrying fewer elements than the bound is accepted, although the rest of the program will then read the array as full. An empty array comes back as allocated storage rather than null, so encoding it again does not reproduce what arrived. Decoding should refuse short counts and should turn an empty array back into null.

Today every place that reasons about an array's size looks only at `array->size`. `sizeIsDecodedBefore` returns 0 when there is none, and so does `sizeWaitsForLaterMembers`. As a result, a bound-only array gets no size check at all, neither in its own block nor deferred to the end of its record. Encoding treats such an array as holding its bound's worth, so the bound is the size in practice. Decoding should check that expression the same way it checks an explicit size.

I'll add a small `sizeExpression` that yields `size` when it exists and `maxsize` otherwise, and use it in both predicates in place of `array->size`. A constant bound names no variables, so the walk over collected variables finds nothing and the size counts as decodable right away. A bound that names a later member falls into the deferred path unchanged. I still need to check that `arraySizeValue` produces the bound's value for these arrays, because `sizeRefusalTest` builds its comparison from it.

The refusal test already compares with `!=` where the elements may own memory and `>` otherwise. So a bound-sized array of ints refuses fewer elements than the bound, and one of strings refuses any other count. The one exception is count 0, which is how null travels. For self-measured variable strings there is already a `count != 0 &&` guard. I'll widen that guard to bound-sized arrays through an `isBoundSized` predicate: variable, no size, with a bound.

Letting 0 through is not enough on its own. If decoding allocated storage for an empty array, that pointer would later be read as holding the bound's worth. The fix is a statement that, when the count is 0 and the storage is fresh, releases it through `elementReleaseFunction` with count 0. The `fresh` condition matters so that caller-owned memory is never freed. The statement belongs in two places. One is the decoding branch of `variableBlock`, using `len`. The other is after the deferred check in `memberSequence::add`, guarded by `x_op == XDR_DECODE` and using the member's count variable. One template serves both and varies the indentation, the decode guard, the count and the address. For arrays that are not bound-sized the helper returns an empty string, so existing output stays the same.

The template needs the indentation hole to be followed directly by `if`. With the present `fillTemplate` rules, `$tabsif` would be read as a single name. I'll teach `fillTemplate` a braced form, `${name}`, that ends a name before letters, and update its header comment to match. I considered splitting the template to avoid this, but that would be clumsier than a small, general rule.

The test should use a record with two bound-only members, an int array and a string array, each with a bound of 2. A full message must decode and re-encode to the same number of bytes. A message where either array is one short must be refused, leaving the arrays freed or null. A message with both arrays empty must decode as accepted and re-encode to the same bytes, which shows that empty came back as null.